Each indicator builds its outputs by hand. It emplaces the required vectors, then sizes each optional one to its length or to zero depending on the selection. This boilerplate is repeated everywhere and is easy to get subtly wrong. I want one shared way to size an indicator's outputs from the selection, so every indicator sizes them the same way.

Today every indicator and batch path builds `common::Outputs` itself. It emplaces the always-returned vectors, then emplaces optional ones as `sel.get(0) ? k : 0`, or via a `with_sma` bool or an initializer list of `head` flags in the ATR seed. The ordering convention is implicit in each copy: required first, optional after, empty for not-requested. I put a single helper in the common header next to `OptionalOutputs`. It takes the required lengths, the selection and the optional lengths. It reserves once, then emplaces. Because `OptionalOutputs::get` already returns false past the end of `selected`, a short or empty selection naturally leaves the trailing optionals empty.

Callers change to pass `sel` through instead of a pre-derived bool. The ATR seed now receives the outputs already allocated by the driver. A test pins the sizes for an empty, full, partial and short selection, and a call with only required lengths, including a zero-length one. The vectors use the default-init allocator, so nothing is zero-filled. Every caller still needs a look to confirm it writes every element.